Using "Save Cabinet File As..." on the Cabinet page should not disturb anything else in the window. After the save, the 3D view should be drawn again at once, and a Ctrl-drag in it should still turn the cabinet camera. A save made while a job print runs over the project's cabinets must not stall or cut short the job. The job should print every remaining picture and finish, and a later job print should start cleanly, with no "is being made" warning. This matters because people save cabinets during long print runs.

A save-as on the Cabinet page does more than write a file. It renames the current cabinet, so the status bar changes to the new name. It probably also rebuilds or refreshes the cabinet view and whatever state the printing timers read. My worry is that this refresh leaves the GL viewer stale, or resets the job print's progress, or leaves the "job running" flag set. Any one of those would explain a view that ignores the drag, a job that never reaches its last picture, or a next print refused with an "is being made" message. I still need to check in the save path exactly which step goes wrong.

I want to pin down the outcome first with a test in the KeptEditWindow fixture, because the other kept-edit tests there already drive the window by hand through menus. The test adds three cabinets of widths 24, 30 and 36, clicks the Cabinet tab ("ToolBarB"), answers the file dialog with Mine.k3D, and chooses SaveFile from the menu bar. I check the name at once in StatusBar3 field 1. Then I read CabinetCamera->Position and do a Ctrl-held press, move and release of 40 pixels across the middle of the GLSceneViewer1. The camera position must differ afterwards. This is simpler than comparing pixels, and it still proves the viewer takes input after the save.

For the print half, I point Cut1's Printer at the fake printer and shorten the JobPrintingA and JobPrintingB timers to 30 so the job moves quickly. Counting pictures across all printed documents gives a progress measure that does not depend on how pages are split. I queue a single Ok for the message boxes. Mine.k3D was just saved, so no unsaved-change question should use up that answer; only the job's own prompt should. After the first picture appears, I save as Mid.k3D mid-job. The test then waits, with a long timeout, until JobRunning is false and the count is exactly 3, and it prints the count if the wait fails. Checking for exactly 3 also catches a save that makes the job print a picture twice.

Edge cases: the save lands while one of the two timers is active, so the fix must hold whichever phase the job is in. The saved file must really exist on disk, which I check after the job ends. The cabinet that was current when the job started may now carry the new name. I expect the job to keep its own list of cabinets and not to re-read the current one, and I need to confirm that in the job print code.

Then I clear Boxes.Shown, queue another Ok, and run CabinetViewsOnly again. It should finish with 6 pictures in total. None of the boxes shown during the second run may contain "is being made". That covers the leftover-flag case, where the first job is still counted as running and the second one is refused.

On the fix side, the save path probably needs to redraw the viewer after renaming and to leave the job print's state alone. If the save shares a refresh routine with cabinet loading, I would rather have it skip the parts that reset printing than add special checks inside the job timers. I also need to look at how the undo state and the status bar update, to make sure the existing kept-edit tests still pass.